The core has no way to ask the platform to run work on the main thread after a delay. The collector's desktop notices need that to go out one at a time, about a second apart. The GTK platform has to provide this delayed main-thread run, with a way to cancel it.

Right now PlataformaGtk offers no_principal, which queues work on the main thread, and no_principal_e_esperar, which runs work and blocks until it is done. Neither one can wait a set time first. The Plataforma interface is gaining a pure virtual no_principal_depois. It runs a callback once, after a monotonic delay, never inline even for zero, and returns a canceller that is called on the main thread only while the callback has not run. Without an override, PlataformaGtk will not compile. The notice pacing in AvisosDoColetor depends on this.

GTK runs its main loop on the default GLib main context. So I just delegate to the existing agendar_glib helper and move the callback through, rather than writing a new timeout source here. I should still confirm that agendar_glib targets the default context, honours zero-delay non-inline behaviour, and returns a working canceller. The test backend handles its own side on the virtual clock.